The drill test helpers take a whole Member even though they only ever read its page size. Tests that know a page size but have no matching member cannot use them. The colour constants and the input-method check are also copied across several test files. The helpers should ask only for what they use, and that shared test support should live in one place.

Today drawSpreadPage and drawFirstRows in the drill fixture take a const Member&, but all they read from it is member.pageSize. drawSpreadPage uses it to spread page-size draws evenly over (k + 0.5) / pageSize. drawFirstRows uses it to pick rows 0 to pageSize - 1. Passing the whole record ties these helpers to the members table for no reason. So I'll narrow both to an int pageSize. Making them generic over a member-like type would be more than they need. Every caller then passes m.pageSize. In this file that is the sample-lesson test and the input-method drill test. The callers in the shared-behaviour and time-entry tests change the same way.

While I'm in the fixture, I'll move kWhite, kRed, background and imeSelected into it. Right now kWhite and kRed are duplicated in anonymous namespaces, and background and imeSelected sit in one of them. background will take a const QLineEdit*. The article test can then call imeSelected() instead of comparing the layout id itself. Once that is done, the drill-behaviour file probably no longer needs its keyboard and QApplication includes. Nothing here changes behaviour, so the existing tests passing unchanged is the check. The tests that use spread draws and first-row draws should still produce the same pages.